Redrawing after a small edit still means composing the whole canvas, even when only a rectangle has changed. I want to compose just a region straight into an existing canvas-sized buffer. Inside the region the pixels must match what a full pass produces, and every byte outside it must stay untouched. This has to hold whether the layers come from memory or from the tiled store, so partial redraws can be trusted without recomposing everything.

Today, `BandsAndTiledRegionsEqualOneWholePass` checks that composing in bands, and composing from the tiled store, both give the same bytes as one whole pass (`esperado`). There is no check for writing only a window of the result into a buffer the caller already holds. That is what an incremental redraw needs: compose the dirty rectangle into the displayed canvas and leave the rest alone. I am writing that entry point as `componer_region_en`, taking the layers, a source (the in-memory one `f` or the `almacen`), a `Ventana` and the target buffer. Writing into the caller's buffer avoids allocating a region-sized image and copying it back, and it keeps strides identical to the full canvas.

I can pin down its behaviour inside this same test, because the expected whole-pass bytes are already there. I fill both targets with a sentinel, 0xEE, and compose each region from memory and from tiles. The two results must be equal. Then I walk every pixel and count bytes that differ from `esperado` inside the window or from 0xEE outside it, and that count must be zero. This catches writes past the window edges and wrong row offsets.

The regions need to cover the edge cases: a full-width band, an irregular interior rectangle, a small window straddling 256 (probably a tile boundary, as in `Ventana{250,200,...}` nearby), a one-column strip at the right edge, a zero-width window that must write nothing, and the complete canvas. `SCOPED_TRACE` names the failing window.